Dragging from the colour dialog's preview swatch picks a colour from the screen, but the user cannot call off a pick. Pressing Escape during the drag should end it and put back the colour from before it. If that colour was a system colour, it should come back as a system colour. The preview also has no tooltip telling users about dragging, Escape or the double-click to the system dialog.

Today ConnectPicking clears the tooltip on ui_.pCol. It hands ScreenPicker only a callback that shows each picked pixel via form_.ShowColor(pixel, kNoColor). A cancelled pick has nothing to restore from. The picker probably needs a second callback that reads the current colour when a pick starts, so it can hand that value back on Escape. In the dialog that getter is form_.pCol.Color(). The parameter panel's swatches need the same getter, swatch.Color().

The catch is that the value handed back can be a system colour rather than a plain RGB value. Passing it as the first argument of ShowColor would probably show it wrongly. So I pass TranslateColor(picked) as the colour to display and the raw picked value as the second argument. The preview then keeps it as a system colour. That needs the color/SystemColors.h include. For a screen pixel this is harmless: it is plain, so it translates to itself. I also set a German tooltip that mentions dragging, Escape and the double-click. A test should start from a system colour (the cmdBack button), drag over a window of known colour, press Escape, and check that the preview holds the original system colour again.